Several forms build their data grids the same way. Each one sets up a zero-margin layout in a holder widget, creates the grid view, names it, styles it and gives it columns. Each also has its own private row struct and loop that turns a static column table into column specs. The copies already differ in small ways, such as how object names and captions are derived. A new grid means copying the whole pattern again. I want these forms, starting with the collection-details form, to describe only what is particular to their grid while the repeated construction lives in one place.

Today the constructor of Tayrinti_tahsilat creates a QVBoxLayout on ui->gridHolder with zero margins. It news a grid::GridView, sets its object name to cxGridDBTableView1, applies GridStyle::vs2010() and the columns from collectionColumns(), then adds the view to the layout. collectionColumns() defines a local Row struct holding field, width, shown and offered, and loops over a static array to fill ColumnSpec values. It leaves the caption empty so the field name acts as the header. The statement grid and the invoice grid follow the same shape, each with its own struct. That duplication is the whole problem.

I am putting two helpers in the grid module. GridView::filling takes the holder, name, style and columns, and performs the layout-and-add dance. columnTable takes a grid name and an initializer list of ColumnRow values, each holding field, optional caption, shown, offered, width and alignment. This form then returns columnTable("cxGridDBTableView1", {...}) with a nullptr caption on every row, and it no longer needs QVBoxLayout. Keeping shown and offered as separate booleans, rather than the tri-state enum the invoice grid used, lets all three tables share one row type. Special cases stay at the call site, such as the statement grid hiding the caption of its D column after the table is built.

The edge case I have to face is object naming. Here each column was named cxGridDBTableView1Column plus a running index from 1. columnTable names columns by grid name plus field, so these become names like cxGridDBTableView1Tarih. I still need to check whether anything looks columns up by the old names, such as saved layouts, stylesheets or lookups through findChild. The field names contain non-ASCII letters and a space ("Açıklama", "Döviz Tutar"), and they now end up in object names. That is probably harmless, but it is worth confirming. Alignment is now copied from the row, and these rows give none. I need to check that ColumnRow's default matches ColumnSpec's default so the cells don't shift.

Beyond this form, the statement page in TForm1 and the invoice grid move to the same helpers. The grid header needs ColumnRow and the declarations of the two new functions. A test should pin down what columnTable produces: object names built from grid name plus field, empty captions for nullptr, and shown, offered and width passed through in order. It should also confirm that filling leaves the view as the holder's only layout item with zero margins, and with the given object name, style and columns.